The screen-print test calls the "uncovered by sub-form" step on a widget that was never covered. It therefore never shows that a data-entry screen's function buttons hide under a sub-form and come back with the form, with search following its setting. The test should cover that round trip.

Right now, after the no-printer message box, the test sets settings.searchTextAny to "S " and calls widget.Core().UncoveredBySubform(). It then expects the search and screen-print buttons to be visible and clicks screen print. There is no covering step before that, so the check only shows that uncovering leaves the buttons visible. It would still pass if covering never hid them. It also relies on whatever the form's controls happen to say about those buttons, and probably not on how a data-entry screen sets them up.

I will get the FormControls from widget.Core().Controls() and mark fnScreenPrint and fnSearch visible, as a data-entry screen's controls would have them. Then I call CoveredBySubform() and check that the screen-print button is no longer visible to the widget. After that I uncover and keep the existing checks and click. The searchTextAny setting stays set before uncovering, so search comes back according to it. A comment in the test states the intent. I expect no production code to change for this, though the cover and uncover code paths still need a look to confirm they honour those flags.